RGB TIFFs stored in separate planes are cheap to read only when they carry straight alpha, are stored top row first and have exactly four samples. Every other planar RGB picture (no alpha, associated or unspecified alpha, straight alpha in another orientation or with a fifth sample), at 8 or 16 bits, keeps a block of every plane in memory beside the image. For large pictures that costs far more than it should. These pictures should be read one plane at a time, holding a single plane's block. Every pixel must still come out exactly as libtiff's RGBA reader gives it, with straight alpha undone.

Today `Describe` picks `Convert::Straight` only when `IsStraightRgba` accepts the file. Only that conversion reads planes one after the other through the first buffer, placing each with `PutPlaneRow`. Any other planar RGB falls to the reader's own conversion through the band. `PlaneBuffer` then takes a separate buffer for each plane, so all planes' blocks sit in memory together. I want a new `Convert::Planes` that covers straight planar RGBA and, more generally, any non-contiguous `PHOTOMETRIC_RGB` at 8 or 16 bits. It should use three planes without alpha and four with it, so a fifth sample is simply never read. `Read` treats it like `Straight`: rows go straight into the image, and `ConvertRows` does nothing for it.

`PutPlaneRowOf` assumes too much for this. It writes only 4-byte pixels and only runs forward, and its first plane clears the other channels to zero, which leaves alpha at 0. That is wrong when no alpha plane follows. I'll template it on bpp as well. The first plane writes each pixel whole with alpha 255 whenever bpp is 4. The word-at-a-time loop stays for forward RGBA rows, and a byte loop with a signed step handles 3-byte pixels and mirrored rows. An RGB image has no fourth channel, so the bpp-3 channel-3 entries in the table stay null. That looks acceptable because the reader only takes alpha as a fourth sample, though I should confirm that RGB output never arises with an alpha plane.

Orientation moves into `PutStraight`. The row is `height - 1 - y - r` when `p.vertical`, otherwise `y + r`. The column starts at `width - 1 - x` when `p.horizontal`, and then the step is negative. Straight files are top row first, so they keep the old flipped row they had before. I'll also take `p.rowBytes` instead of recomputing the row width from a sample count.

Straight alpha outside the strict straight case is the hard part. The reader premultiplies it, and `UndoPremultiply` later undoes that, so the result is not the raw sample. Alpha comes in the last plane, after the colours are already placed. I'll build a 64K table indexed by `a << 8 | v`. Each entry premultiplies by the reader's `UaToAa` table where it built one, else with (v·a+127)/255, and then runs that one pixel through `UndoPremultiply`. Building it from the same two steps keeps the result equal to what the band path gives. When the alpha plane comes, it maps each colour already placed. Since the alpha plane now handles this, `undoPremultiply` must be off for `Planes`.

Two other places key on `Convert::Straight` and have to change. `PlaneBuffer` should share the first buffer whenever `p->held == 1`. `DecodeFirstBlocks` should use `FreshStraightBuffer` whenever fewer planes are held than there are. The comments about "straight planes", including the probe of a later plane's stream, generalise to any plane read alone. The black-block bookkeeping already keys on `straight && p->planes > 1`, so it carries over.

A test should write 512×512 planar RGB as one block per plane. It should cover every alpha kind (none, associated, unspecified, and straight in an orientation other than top-first or with five samples), both 8 and 16 bits, and a mirrored BOTRIGHT LZW case. Each result should be compared against libtiff's RGBA raster, with straight alpha undone to the nearest value. The test should run under two heap fills, include JPEG because it may leave bytes unwritten, and check the same samples together in small tiles. It should also confirm that only one plane's block is held beside the image.